When a card image is saved as JPEG, the program first decodes the source PNG into a full bitmap, composes it onto a canvas and only then encodes the JPEG. The usual source is already exactly the card's size, so building that bitmap is wasted time and memory. In that common case the JPEG should be made straight from the PNG's pixel rows. The output bytes must stay the same, including the resolution written into the file.

Right now CreateCardImage always goes through ComposeCard and SaveFile. Along that path CPngCodec::Decode turns the PNG into a QImage, and CJpegWriter works only from a QImage, taking the density from it. Other files now provide row-level decoding (DecodeRows, and DecodeQuickPngRows behind the same gate as the quick decode), plus a JPEG encoder that takes raw RGB rows and explicit dots-per-meter. What I still need in CLead is a TranscodePngToJpeg that reads the file and checks that the rows match the requested size, then encodes and writes the result. I'd rather not give QImage a fast path, because the whole point is to avoid allocating a bitmap.

Edge cases come first. The file read has to fail cleanly if the file is empty, if it is larger than CImageDecoder::kMaxFileBytes, or if the read comes back short. Any decode failure or size mismatch should return ErrorDecode, so the caller falls back to the normal compose path. A write failure is different: it must return ErrorWrite and record m_lastWriteError, and the caller treats it as final. To keep the bytes identical, a PNG that has no pHYs chunk needs the same density a freshly made QImage would carry. The simplest way is to copy it from a 1×1 RGB32 image rather than hard-code a number. The work also goes inside Guarded, like the other entry points. Tests should compare the fast output byte for byte with the slow path, once with pHYs and once without. They should also check that a wrong size or a non-PNG file still falls back to the slow path.